Windows that stay open can keep hold of elements that no longer exist. This happens when the user switches, closes, opens or creates a document, or when undo, redo, cut, delete, "Eliminar Todo" or a save frees elements of the current one. The placed element, the iteration workspace, the macro session, the button being redefined and the calculator can then point at freed memory. Every open window should let go of those elements, or find them again, and show the current document afresh.

Right now the main window holds several element pointers across commands: `placed_`, the iteration workspace on the canvas interaction, the macro session's references, and `creation_.redefiningButton`. The calculator dialog holds its clicked lists, the element it is editing and its compiled arguments. `heldReferences_` already lets undo note the macro session and the redefining button by id and find them again. The calculator is not in that set, so a revert can leave it with dangling pointers. Nothing tells these holders when another document takes over or when elements are freed by a command that bypasses undo. I am adding a `documentChanged(bool otherDocument)` signal. `followDocument` emits it from `showCurrentDocument` and from every redraw, comparing the document pointer and its `removals` count. That way no deleting command can slip past, which patching each command separately could not promise.

In the window I connect to that signal. For another document I reset the iteration, clear the macro session and drop the redefining button. For the same document I prune: `iteration.forgetMissing`, `macroSession().dropMissing`, and a walk of `doc.head` to see whether the button still exists. `placed_` is cleared either way. I also register the calculator's `forEachHeld` with `heldReferences_`, guarded on `calc_`, since the dialog is created lazily. Other dialogs connect the same signal. A test should free elements by undo or delete with the calculator, iteration and macro state holding them, then check that each holder has let go.